The window's background picture is a palette image that is drawn band by band, so the first frame never needs a full 32-bit copy. We now want to hold that background as a run-length encoded picture, which takes far less memory than even a palette image. Today the painting code cannot draw such a picture. It should draw it just as cheaply: expanded in small bands when the stretch is a whole number of device pixels, and still drawn correctly at any other size. The palette-image behaviour must stay exactly as it is.

Today `DrawWholeImage` takes a `QImage`. Anything that is not `Format_Indexed8` goes straight to `DrawImage`. For an indexed picture it checks that the target size is a whole multiple `k` of the picture size and that there is no alpha channel. If so, it crops the source to the painter's clip and walks the visible rows in bands of 16. It looks each band up in a 256-entry colour table into one small RGB32 buffer and stretches that buffer into place. If either check fails, it converts the whole picture to RGB32 and draws that. The band loop is tied to the colour-table lookup, so nothing else can reuse it.

The background is moving to a run-length picture, and the header gets an overload for it. That picture needs the same treatment: no full expansion on the first frame, and only the clipped rows expanded. Its rows come from decoding runs rather than from a table lookup, so only the "fill these rows into the band" step differs. The whole-multiple check, the clip-to-source mapping, the band buffer and the placement of each band at `y * k` are shared.

So I pull those parts into a helper in an anonymous namespace, `drawInBands`. It takes the picture's size and a `std::function` that fills `count` rows starting at `top`, from column `left` for `columns` columns, into the band. It returns false only when the stretch is not a whole number, which leaves the fallback to the caller. When the clipped area or the source is empty, it returns true and draws nothing. That is correct, because there is nothing visible, and it must not trigger a full conversion. I keep the alpha check in the indexed overload, evaluated before the helper, so an indexed picture with alpha still takes the full RGB32 conversion as before. A template parameter would avoid the `std::function` indirection. But the callback runs once per band, not per pixel, so the cost is negligible, and a plain function keeps the helper out of the header. This needs `<functional>`.

The indexed overload keeps its early `DrawImage` for non-indexed or empty images and builds the colour table as before. It passes a lambda doing the same lookup it does now. The new overload returns at once for a null picture. Otherwise it passes a lambda forwarding to the picture's `ExpandRows`, and when the helper declines, it draws `ToImage()` stretched to the target. I am assuming the run-length picture is opaque, because the band is RGB32. The dialog's "covered" test also stops checking for alpha, which fits that assumption, but `RunLengthImage` itself still needs a look to confirm it.

Elsewhere, the dialog's `background_` becomes the run-length type, and `DrawBackground` calls the new overload. The loader that produces the run-length picture, and its `ExpandRows` and `ToImage`, live in their own files. I need to check that `ExpandRows` honours `left` and `columns` exactly and writes band rows from 0, because the helper relies on that. The comment on the call in `DrawBackground` should describe the run expansion instead of palette memory.

Tests should check that drawing a run-length picture gives the same pixels as drawing its `ToImage()`. They should cover a stretch of 1 and of 2, a painter clip that starts mid-band and mid-column, and a picture taller than one band so the last short band is covered. A non-whole stretch should match the full-image path. A null picture should draw nothing. The existing indexed-image results should stay unchanged, including an indexed picture with alpha.